Adding a build as a new version always renames it to a dated name, even when the file is already named like one of the target's versions, such as Tool-2.1.exe. The user then loses the version name they know it by. Such a file should keep its own name when that name is free. Any other file should still get a dated name.

Today VersionActions::add always builds the destination from datedName(namedLike), both in the dry run and on each of the up to 100 copy attempts. A file called app-2.1.exe therefore comes in as a dated app-DATE-N.exe, and its version number is thrown away. I want to keep the source's file name when the listing already reads it as a version: isNamedLike holds, it is not the link's own name, isPlainName accepts it, and nothing of that name exists in the folder. A small nameFor(attempt) gives that own name on attempt 0 and the dated name otherwise. The dry run then reports the same name the real run would use. Retrying the own name is pointless, because copyAsNew never replaces a file, so once another program takes the name only dated names can work. That is why only the first attempt uses it.

The cases to pin down are a version-shaped name (kept), a different suffix, a different base name, the link's own name, and a name already taken (all dated). A copy of an existing version must still be refused as AlreadyDone. The header comment on add also needs rewording to describe this naming rule.